When the same missing lot is typed twice in different forms on the command line, for example once in full-width characters (２７４０－９) and once in ASCII (2740-9), the CLI probably prints a "not found" warning for each spelling. Both spellings name one lot, so it should be warned about once.

The typed-forms test table already checks that unknown lots each get their own "**Warning: lot … not found in …" line. It also checks that a lot repeated verbatim, such as "101-1" twice in two.xml, still draws the right sheets. My guess is that the not-found warnings are deduplicated by the exact typed string, or not at all. If so, "２７４０－９" and "2740-9" count as two separate misses even though normalization treats them as one lot. I need to confirm which of these it is.

The fix should key the set of already-warned lots on the normalized form rather than the raw argument. The message should keep the spelling the user typed first. Rewriting it to the normalized text would confuse someone who typed full-width characters. The test should pin three things: input "all", "２７４０－９", "2740-9" against 46505-3411-1.xml still draws only "all"; exactly one warning is printed; and that warning quotes "２７４０－９", the first spelling typed.